When a machine's clock is behind, for example before NTP has synced at boot, enrolment fails with a generic message that the fleet server's certificate could not be verified. The operator is then pointed at the trust setup, when the real cause is the date. Enrolment should recognise a server certificate that is not yet valid. Each retried attempt and the final error should then say first that the clock is behind, give the machine's reading and the certificate's start date, and tell the operator to set the clock.

A second problem: abandoning an enrolment after its request has gone out can throw away a server answer that already spent a single-use token. Such an answer should be kept.

Today `request_loop` sorts a transport failure by curl's code alone. `CURLE_PEER_FAILED_VERIFICATION` always becomes `AttemptFailure::Unverified` with `kUnverifiedRemedy`. That is true for a self-signed or unknown issuer, but it is misleading when OpenSSL rejected the chain only because a certificate's notBefore lies ahead of this machine's clock. curl's error text, "certificate is not yet valid", does not carry the dates, and the retry cause and final error never mention the clock.

To know which certificate failed and when it starts, I need to watch OpenSSL's verification. I'll set `CURLOPT_SSL_CTX_FUNCTION` and install a verify callback on the SSL_CTX. I'll keep the mode curl already chose, and the callback returns `preverify_ok` unchanged, so the verdict stays OpenSSL's. It does nothing unless the error is `X509_V_ERR_CERT_NOT_YET_VALID`. In that case it reads notBefore with `ASN1_TIME_to_tm` and `timegm` and stores the Unix seconds on a per-attempt state.

The callback finds that state through an SSL_CTX ex-data index, reached from the store context's SSL. I prefer this to parsing curl's error string, which carries no dates and whose wording can change. The state lives behind a `unique_ptr` in `EnrolClient`, because the client is returned by value from `make`, and the pointers handed to curl must survive the move. `post` resets the state before each attempt, and the Exchange copies it out only when no final status arrived.

The new `ClockBehind` kind holds the wall-clock milliseconds and the certificate's start. Its cause begins with "this machine's clock is behind: it reads …", and its final error has the same words right after "Enrolment failed after N attempts:", formatted with `format_utc_minute`, and both end with the advice to set the clock. The final error adds "then enrol again". Like other failures it is retried, since the clock may be corrected mid-schedule by NTP, and it is logged with both dates. If verification fails for another reason, no start date is recorded and the old Unverified path applies.

The progress callback shares the same state, which lets me fix abandonment. The server may act once the whole body has gone out: it may spend a single-use token or issue a certificate. So `on_enrol_progress` marks the request as sent when `ulnow` reaches a positive `ultotal`, and from then on it never cancels. In `request_loop`, abandonment cuts an attempt short only when there was no answer (`status == 0`). An answered attempt proceeds: a success installs its identity, and one answered for a retry ends at the wait, where abandonment is still checked.

For tests, the peer needs to present a chosen credential, and the PKI helper needs a `not_before` option. A certificate starting two days ahead should produce the full 11 attempts, with 10 reported retries. Each retry should name the clock, both minutes and curl's detail. The final error should chain curl's "SSL certificate problem: certificate is not yet valid", and the server should receive no requests. The minute can turn during the run, so the test should accept either end's reading. The abandonment test needs cases where abandoning during a sent request still keeps the answer. A tokens-good-once mode on the peer should show that a spent token is answered 410.